The red on-screen warning about a missing start-up manifest is decided by a separate file-existence check. That check can disagree with whether the manifest was actually read. The warning should appear exactly when reading the manifest failed. The message should name the manifest the program really looks for, not a hardcoded copy of its path.

Right now ReadStartUpManifest returns nothing. When ReadDataFile fails on kStartUpManifest, it logs the failure and returns early. Separately, SetupScene calls GetFileAttributesA on kStartUpManifest after LoadDataSet and uses that result to set viewerState.startUpManifestMissing. So two code paths decide "missing". They can disagree: the attributes probe can succeed on something ReadDataFile still fails to read, and the probe may not resolve the path the same way ReadDataFile does.

The simplest fix is to make ReadStartUpManifest return bool. It returns false on the early-failure branch and true after LoadStartUpPairs. LoadDataSet then stores the negated result in startUpManifestMissing, and the GetFileAttributesA probe goes away. The header comment has to say that false means the read failed and was logged.

The renderer's text hardcodes the path. It should be built from kStartUpManifest once, in a static string, so the two cannot drift apart.

A test should pin down that a missing or unreadable manifest gives false and a readable one gives true.